The scene panel and the group manager open as popup windows that the window manager does not treat as normal windows of the program. They do not reliably keep a title bar or close button, Alt+F4 or the window menu cannot close them, and they are not tied to the main window. They should be real windows of the main window: kept above it, minimised with it, closable through the window manager, and able to open again from their button afterwards.

Today openPopupPanel sets the bounds, starts the slide animation and makes the panel visible. Only then does it call addToDesktop with windowIsTemporary plus title bar, minimise and close flags, and only after that setAlwaysOnTop. On X11 a temporary window is probably made override-redirect, so the window manager never manages it, and the decoration and close flags do nothing. The order matters too. Window managers read the always-on-top state and the transient-for hint when a window is mapped, so setting them after the window is shown comes too late. addToDesktop also runs on every open, even when the panel is already on the desktop.

I will drop windowIsTemporary. When the panel is not yet on the desktop, I will hide it, make it opaque and always on top, and only then add it to the desktop. Before it is shown, I will mark its peer as transient for the main window's peer through a small TransientWindowHint helper, skipping this when either peer is missing. After that come the animation, setVisible and toFront, as before.

The test runs in a fresh process, because the window manager's atoms must exist before JUCE connects. For each panel, on both the first opening and a reopening after a window-manager close, it checks five things: the window is not override-redirect, it lists WM_DELETE_WINDOW, it is transient for the main window, it has the normal type, and it has the above state. WindowManagerConnection moves into a shared test header so both test files can use it.